Numeric table cells and numeric controls each work out their own editor limits when a definition leaves a side unlimited, and the two ways of doing it differ. The table always maps an unlimited minimum to a very low bound and an unlimited maximum to a very high one, ignoring the sign of the value. Numeric boxes follow the sign. Both kinds of control should treat an unlimited or non-finite bound the same way, so one definition behaves alike wherever it appears. While touching these files, bring them in line with the project's formatting style.

Today the table's cell editor, a QDoubleSpinBox built in CellDelegate, sets its range inline. A non-finite minimum becomes -1e300 and a non-finite maximum becomes 1e300. The numeric control instead calls a local helper, Finite, that picks the sign from the limit itself. The helper is probably in an anonymous namespace in the controls file, so the table cannot reach it. The two rules agree for the usual cases, -inf as a minimum and +inf as a maximum. They differ for most others: a maximum of -inf, or a NaN minimum, comes out differently in a table cell than in a numeric box. Qt needs finite limits, so both places have to clamp, but they should clamp by one rule.

I want one shared helper, FiniteLimit, that both MakeNumeric and the cell delegate call, and I will drop the local Finite. I could copy the sign-aware expression into the delegate instead, but that keeps two copies that can drift apart again. The helper has to live where both files can see it, so its declaration goes in a shared header. It should probably keep the comment explaining that an unlimited side is far beyond any value the program shows. I will check the header, and any other caller of Finite, before removing it.

Edge cases to pin down are ±inf, NaN and ordinary finite limits. With the sign-aware rule, a NaN limit is not below zero, so it maps to the positive bound. That holds even for a minimum, which is the same behaviour numeric boxes already have. The table definition in the test data uses minimum 0 and maximum 10, so its cells keep their range.

The rest is formatting. The code is being run through clang-format, which indents access specifiers by two, uses one space before the closing namespace comment, breaks lines that run too long, and expands one-line function bodies. The long designated-initializer table in the tests probably needs clang-format off around it to stay readable. A test should set a table cell beyond its defined range and check that it is limited the same way as a numeric control with the same definition.